On the matrix page, every output's input picture shows the digit 1 before the switcher has reported any routing. An operator can read that as a confirmed route to input 1. Until the switcher answers for an output, its picture should show no digit at all.

The template that builds each output group gives the picture control kDigitBitmaps[0] as its initial image. That is the "1" bitmap, so the page claims a route before any status reply has arrived. The model's current input for an output may default to 1, but the picture should not show that default as if it were known. I want a separate bitmap for the same 80×80 black square with its dark grey frame and no digit, and the template should start every output on it. The digit bitmaps then appear only when a status reply arrives. This is cleaner than hiding the picture control, because the layout stays the same and the frame remains visible.

The resource header needs a new id next to the digit ids. The Qt painter should draw the empty square, and the digit drawing can build on that square. The template test should expect the new id. The page tests' Digit helper should return 0 when the picture shows no digit, both before any reply and for outputs whose status replies fell outside the inputs. A GUI test should check that the blank bitmap contains no green digit pixels, and that every picture shows it while the routing query is being ignored.